Every decoded chunk from the receiver turns into many separate updates to the window, one per sentence: one for each list line, nav label, LED change, satellite record, scan button change and fix beep. A chunk can hold more than a hundred sentences, so the window thread gets flooded. The development list is also rebuilt line by line even when another view is shown. I want each chunk's updates to reach the window together and be applied once. The development list must still keep the last hundred lines in order and show the newest, including lines that came in while it was hidden.

Today the window's `AddListLine` posts one lambda per line. Each one records the line in `state_`, calls `addItem`, deletes items from the top with `takeItem(0)` until the count is within `ViewState::kMaxListLines`, and moves the current row to the end. `SetNavLabel`, `SetLed`, `ShowSatellitesNmea`, `ShowSatellitesSirf`, `SetScanChecked` and `PlayFixSound` each post their own small lambda in the same way. A single chunk of NMEA with a hundred-odd sentences therefore queues hundreds of events. Many of them overwrite values that a later sentence in the same chunk sets again. The list widget is appended to and trimmed over and over, whether or not anyone can see it.

The cause is the granularity of the interface: the decoder talks to the window one field at a time. Simply disabling list redraws around a burst would still leave the per-line posts and the repeated trimming in place. So I want the display callbacks to gather everything a chunk produces into one batch. The window gets that batch through a single `ShowChanges` call and applies it in one posted step. On the window side, `ViewState::Apply` folds the batch into the state and reports what really changed. Only those widgets are touched: the LED, the status texts, the nav labels, the signal plot when satellites or protocol changed, the scan button, and one beep per fix.

The list needs the most care. The state keeps the last `kMaxListLines`. The number of lines the widget has to append is that same count: it is the batch size capped at the maximum, because lines beyond it would be dropped anyway. When the development view is not shown, I skip the widget entirely and set a flag instead. On switching to that view, I clear the widget and rebuild it from `state_.listLines`. `cmdClear` must reset that flag too, or a cleared list would be rebuilt from the now empty state for no reason. The append-and-trim routine probably needs to drop enough leading items in one go and then select the last row.

Other pieces move with this. The test `RecordingUi` implements the new method and counts batches, fix sounds and LED flashes from the changes. The display-callbacks fixture sends one batch after each feed. The existing view-menu test in this file can no longer call `AddListLine` on the window. It has to build a batch instead. Because the lines now arrive while the signal view is shown, it should wait on the state and only check the widget after switching to the development view.

The new window test should push batches of several sizes, some below the limit, one above it, and one exactly at it: 5, 90, 4, 1, 150, 30 and 100. After each batch it checks that the state matches an independently kept deque of the last hundred lines. It also checks that the widget has the same count and text row by row, and that the current row is the last one. It then sends 30 and 120 lines while navigation is shown and checks that switching back shows the first and hundredth lines correctly, with row 99 current.

Finally, the test covers clearing while the list is hidden and behind. The list should come up empty, and a later batch of three should appear from row zero, not stacked on stale items.